The data-structure benchmark only times single built-ins such as list add, find and sort, map add and find, and grid regions. It compares them with equivalent Lua table work. It never shows how whole scripts built on our data structures perform when the interpreter runs them, or how much memory those structures hold. We want each script case from the benchmark's ds scripts run and timed next to a Lua 5.4 program that does the same work. The output should show memory on both sides, a ratio per case and the geometric mean, so there is a clear target to work towards.

Map add timings must also stay honest now that additions are deferred.

Right now main composes the game, initialises Google Benchmark and runs the registered benchmarks through CollectingReporter. It also prints a footprint table. Every case calls a built-in directly through the Builtin helper. None of this exercises the interpreter, the variable store or the way a script's own loops mix with the structures. We need an end-to-end comparison against Lua 5.4 written as a real Lua program would write it, using tables and a binary heap for the priority queue.

I'll put script cases in front of the built-in benchmarks. The cases are a fixed list of names: list_real, list_find, list_string, map_real, map_string, map_iterate, grid_cells, grid_region, stack, queue_string and priority. Each one reads bench/ds/<name>.ks from KESTRIN_BENCH_DIR and compiles it once with CCode. It then runs the script five times. Before each run it resets the data structures and the globals and sets up a fresh SimpleWorld with one instance. Timing uses CLOCK_PROCESS_CPUTIME_ID and counts processor time rather than wall time, so noise from other processes matters less. I keep the best run. Memory comes from the change in mallinfo2().uordblks around the run. The scripts destroy nothing, so that difference is what their structures hold at the end. I record the memory of the fastest run so that time and memory refer to the same run. The result value is kept as text to check the two sides agree. A compile or run error prints LastCodeError and marks the case as failed with a negative time.

For Lua, I think it is simpler to pipe to a lua5.4 driver script than to embed a Lua state. The driver is lua/ds_cases.lua, which takes the case name and the repeat count. It prints one line with a label, milliseconds, KiB after a collection, and a result. I parse that line with fscanf. If it doesn't give four fields, or lua5.4 is missing, the Lua time is invalid. That case then prints our numbers with "n/a". If no case was counted, the table says no reference was found instead of dividing by zero. The geometric mean and the highest ratio are printed against the target: a mean of at most 1.0 and no case above 1.5.

Command-line arguments without a leading dash name script cases. When any are given, only those cases run and the program exits before the built-in benchmarks. Dash arguments still go to benchmark::Initialize. This makes iterating on one slow case quick.

A related issue: the map now holds back additions until the next read, so they can be merged in one pass. BM_map_add and BM_map_add_200k only call add and then destroy. They would therefore time little more than queueing. Both need a ds_map_find_first call inside the timed region so the pending additions are actually applied. In the 200k case it has to go before PauseTiming.

On testing, the benchmark itself checks nothing beyond printing both results side by side. The real correctness guards belong to the map and priority tests. They should pin down that batched additions land exactly where one-by-one additions would. That includes equal keys, keys within the precision of each other, NaN, and mixed texts and reals. For the priority queue, the heaps must answer min and max the same way as a plain scan. Here I only need to make sure the ours/Lua result columns match when I run the table.